In the demo's run tests, most tests need the production music in their run directory. Each one sets up a plain run directory and then copies "zene.ogg" from the build directory by hand, and that same line is repeated in about eight places. A test that forgets the line fails for the wrong reason. The run directory itself should be able to start with the production's music when asked, so a test can say in one place which music it runs with. There is also a stray close-and-reopen of the anonymous namespace partway through the file that should go.

Today RunDir's constructor takes no arguments. It makes a fresh directory under the test temp dir named after the pid, creates Data, and copies "demo", "stuff.dat" and "Data/beta5.vta" from BRIMVALE_BIN_DIR. Tests that play normal music then copy "zene.ogg" from the build directory into dir.path() themselves. Other tests leave the music out or write a damaged one, and DamagedMusicIsRefusedBeforeItPlays is probably one of those. So there are two kinds of run directory, and only one of them is written out in full at every use.

I want the choice of music to be part of building the directory. One way would be a second class or a helper function that wraps RunDir and copies the file. But RunDir already owns the whole copy-from-build step, so a constructor parameter fits better. A bool would read poorly at the call site: "RunDir dir(true)" says nothing. A small enum, RunMusic with none and production, reads clearly as "RunDir dir(RunMusic::production)". I make the constructor explicit so an enum value cannot turn into a RunDir by accident. The default stays none, so tests that build their own zene.ogg keep writing "RunDir dir;" and behave exactly as before.

The copy uses the same fs::copy_file call as the hand-written lines, and it runs after the other files are copied, but a failure now leaves the run directory behind, since the destructor does not run for a constructor that throws. If the build lacks zene.ogg, copy_file throws from the constructor instead of from the test body. In both cases the test fails at the same point. The destructor already removes the whole directory, so the extra file needs no cleanup of its own. A test that asks for production music and then writes its own zene.ogg would hit copy_file's existing-file error, but no test mixes the two, and the comment on RunDir now says the directory holds one music or the other.

At each call site that copied the production music, I replace the two lines with the one-line form. These are EscapeEndsTheRunWithStatus0EveryTime, AThreadTheSystemRefusesEndsTheRunWithOneLine, StartedFromAnotherFolder…, StartedWithItsStandardStreamsClosedOrUnread…, TheWindowDestroyedOrItsConnectionKilled…, NoGlContextEndsTheRun… and TheConnectionLostWhileTheDisplayOpens…. I still need to grep the whole file for any other place that copies zene.ogg by hand, so none is missed. I leave alone the tests that start without music or write their own file.

While I am in the file, I remove the "}  // namespace" followed by "namespace {" between TheWindowDestroyed… and NoGlContext…. It splits one anonymous namespace into two for no reason. Joining them changes nothing about linkage or names, since both halves were already anonymous.

This is a refactor of the test harness, so no new test is needed. The check is that every test behaves as before. The production-music tests should still find the file in place. For example, EscapeEndsTheRun… should still end with status 0, and AThreadTheSystemRefuses… should still print its "oke" line followed by the thread error. The tests that rely on a directory without music should still see no zene.ogg, which the default of none keeps true.